When many bridges are made from the same definition text (one per run, request or worker), each new engine builds its intent shapes again, even though the definition is already read once and shared. That repeated work adds to the cost of making every object. Engines made one after another from one text should reuse the shapes the first one built and read tool calls the same way. An engine made from a different text must still build its own shapes.

Today the bridge's `read_definition` keeps the last definition text and its parsed `AgentIR` in a per-thread slot, so the parse is shared. `EngineBridge::create` then calls `OrvalinEngine::create` on a clone, and every engine builds its intent shapes from scratch. The shapes come from the definition alone and never change once shared, so they can be shared the way the IR already is. I plan to let the engine take shapes another engine of an equal definition built, exposed through an accessor. An engine that registers more intents must do so on a copy, so a shared instance stays untouched. In the bridge, the shapes go in the same thread-local slot as the IR. They are cleared whenever a new text is read, and filled by the first engine built while that IR is still remembered. Reusing is allowed only when the remembered IR pointer is the one in hand.

The test should check three things. Two bridges from `kAgent` expose the same non-null shapes pointer. A bridge from `kPromptAgent` gets a different one. Both shared engines still parse a `[tool_call: search]` chunk into one pending intent with args `{"q":"x"}`.